Converting UTF-16 text to UTF-8 and converting UTF-32 text to UTF-8 run through two near-identical hand-written loops. Both narrow ASCII runs, check output room, handle strict versus replacement mode and count characters. Only the step that reads and validates one non-ASCII character really differs. Any fix or speed-up to the shared part has to be made twice and can drift between the two. I want the two encoders to share that loop, so they stay in step. Their results, error statuses, stop reasons, consumed input and character counts must stay exactly as they are now.

Today EncodeUtf16 and EncodeUtf32 each walk their input with a pointer p and an output pointer o. A run of code units below 0x80 goes through NarrowAscii, after which the loop adds to c.chars and stops with Stop::Room if nothing fits. Any other unit gives a value v, a count of units used and a status. A non-zero status is recorded in c.status. The strict form then stops with Stop::Error, and the lenient form writes kReplacement instead. The character is written with Utf8Length and PutUtf8 if there is room, or the loop stops with Stop::Room. Finally c.in and c.out are written back.

The only real difference is how v, used and status come out. UTF-16 joins a high surrogate with a following low one into a supplementary value and consumes two units. A lone high or low surrogate gets ZEL_E_UNICODE_UNPAIRED_SURROGATE, and a reserved value gets ZEL_E_UNICODE_RESERVED_VALUE. UTF-32 treats any surrogate as ZEL_E_UNICODE_INVALID_UTF32, swallowing a well-formed high/low pair as one bad character. It flags reserved values the same way as UTF-16, and flags values at or above 0x80000000 as invalid UTF-32. UTF-16 also has one case UTF-32 lacks: a high surrogate as the last unit ends the loop with ZEL_E_UNICODE_INCOMPLETE and Stop::Error without consuming it.

So I pull the per-character read into two small functions, ReadUtf16 and ReadUtf32, with the same signature. Each takes the position and end and fills v, used and status. Each returns false only when the input ends inside a character; ReadUtf32 always returns true. The loop becomes one template, EncodeUtf8, parameterised on Strict, the unit type and the reader as a function-pointer template argument. A runtime flag or a virtual reader would put a branch or an indirect call in the hot path. A template argument lets the compiler inline the reader into each instantiation, so the per-character cost should stay the same. I keep EncodeUtf16 and EncodeUtf32 as thin wrappers with their current signatures. The code that runs cores over a whole input probably names them directly and then needs no change, though I still need to confirm that.

The ordering in the incomplete case matters. The reader bails out before any status is set, and the loop sets ZEL_E_UNICODE_INCOMPLETE and breaks without moving p. So c.in still points at the dangling high surrogate, as before, and the strict flag plays no part there, again as before. The status check, the replacement and the room check are untouched. So a lenient run still records the last bad status in c.status while writing U+FFFD. A character that doesn't fit still stops with Stop::Room before p or c.chars advance.

The ASCII fast path relies on NarrowAscii accepting both char16_t and char32_t input. Both old loops already called it with their own type, so the shared template only needs it to keep resolving for each In.

Tests should compare both encoders on a spread of inputs, strict and lenient. That means plain ASCII, mixed text, and valid surrogate pairs in UTF-16. It also means unpaired high and low surrogates, a trailing high surrogate (ZEL_E_UNICODE_INCOMPLETE, input not consumed), and reserved values. In UTF-32 they need a surrogate pair becoming one U+FFFD, a lone surrogate, and a value of 0x80000000 or more. They should also check Stop::Room when the output ends mid-character, and assert c.in, c.out and c.chars at each stop.